The saved history is bare text today. It has no row times, does not say which rows came from the device and which the tool drew, and does not mark where each session begins. There is also no way to drop a note into the history while watching. The saved file should carry all of this, in the same time format the gutter shows, so a saved log can be read and lined up with events afterwards. The m key should ask for a note and place a mark.

Right now DrawGutter builds each row's time inline with snprintf: 'R' or 'S', then seconds to three decimals, cut to kGutterCols. The saved text needs that same column. So I'm moving the formatting into a shared GutterText(RowTime) next to LinesAsText, and DrawGutter just calls it. That keeps the screen and the file from drifting apart. For rows without a time, GutterText returns twelve spaces, which keeps the saved columns aligned. LinesAsText then also needs the session headers, a kind marker per row, and a header line at the top. The Viewer collects the session headers in SetFrame, and RowTimeAt now carries the row's kind and session number.

The mark note reuses the search prompt rather than getting its own input path. A markPrompt_ flag switches what Enter does, and it switches the text DrawBottomLine shows: kMarkPrompt instead of "/". Because the prompt text is longer, the limit on typed characters has to shrink by that length, or the line would spill past the window. Tests should pin down the gutter width, the blank case, the dividers appearing once per session change, and the prompt text with its length cap.